The statistics screen rebuilds its whole tile grid every time a tile's value changes. The number of tiles never changes, so the screen should be able to lay the tiles out once and leave them in place while only their values update.

Today StatisticsViewModel exposes its tiles only as `tiles`, a QVariantList that signals tilesChanged on each update. A QML repeater bound to that list as its model probably tears down and recreates its delegates whenever the list is re-emitted. That flicker and loss of state is avoidable, because the grid's shape is fixed at six tiles. I want a CONSTANT integer property, `tileCount`, backed by a `kTileCount` constant, so the view can repeat over a count that never notifies and read each tile's symbol, label and value from `tiles` by index. I prefer this to turning `tiles` into a proper list model, which is more machinery than a fixed grid needs. It also matches how the settings view model is gaining constant stepper keys for its rows.

The risk is drift between kTileCount and what tiles() actually builds. The QML that consumes this still needs a look to make sure it binds to the count and not to the list. A test should pin tiles().size() to tileCount() in the unavailable state. It is probably worth checking the connected state as well.